The helper that writes a "tags" array into request payloads has a generic name, `insert_string_array`, even though it takes no key and always writes to "tags". The name misleads readers into thinking it writes any string array. It should be renamed so that its name says what it does, and every caller should be updated.

Today `insert_string_array(Json& body, std::vector<std::string> tags)` takes no key argument. If the vector is empty it does nothing. Otherwise it builds a JSON array and sets it under "tags", and the header comment says exactly that. The generic name hides that fixed key. At a call site in task create or update, a reader cannot tell which field gets written without opening the helper. I am renaming it rather than adding a key parameter, because every caller passes tags. A parameter would only add noise, and it would invite mistakes like a wrong key string.

The rename covers the header declaration and definition, the task create and update bodies, the project create and update bodies, the task assertion overrides payload, and the capture text request. I still need to check the rest of the project for stragglers, because the build will break on any I miss. Behaviour stays the same. The existing payload test should just switch names and keep its checks: an empty list leaves "tags" absent, and a non-empty list overwrites a prior "tags" value while keeping input order.